Bytes inside a payload are sometimes taken for records. A misread header often leads into the zeros that pad a frame, and through them back to real records. Because a near-unlimited run of empty records is allowed, the check that records follow wrongly passes. The walk then accepts a record it should reject as out of step. That check must stay lenient after a record whose kind ends a walk, where long zero runs are normal.

Right now JudgeRecord calls RecordsFollowOn in two places: after a record whose kind is above RECORD_LAST_EXPORT_KIND, and for a record timed far from everything known. Both calls pass up to FOLLOW_EMPTY (65536) empty records. That is the cause of the problem. A chain read from payload bytes often runs into frame padding. It can then cross the zeros and land on real records, which count as framed and timed. So the check passes for a start that is not a record.

I can't just lower the limit for both callers. After a real walk-ending record, a long run of empties is normal; the kind 9 case with a 100-byte payload and 200 empties should count as frames after. So I'll add an afterEnd argument. Without it, only FOLLOW_EMPTY (now 8) empties pass. With it, FOLLOW_EMPTY_AFTER_END (1024) pass. To make up for that leniency, afterEnd mode returns 0 if any kind that ends a walk appears. It also returns 0 if the first timed record's KnownTimesFit is 0, meaning far from the known times. A fit of -1 probably means nothing is known yet, so I still allow it. The header comment and test call sites need the new argument, and that test case now expects frames after.